Only the stuck-submission unload test reports how long the module unload took. The other tests that unload the module time it silently. That makes slow unloads hard to spot when looking at test output. Every unload in this fixture should print its duration, the same way in every test.

The fixture's unload helper calls host.unload() between two Clock::now() readings and returns the elapsed duration. The test ASubmissionStuckInItsLookupOutlivesTheUnload… stores that value, checks it is under 2100 ms with EXPECT_LT, and then prints "unloaded in N ms" itself. Any other caller of unload probably gets the duration without a printout. The fix is to move the printing into the helper. It computes the duration once, writes it to std::cout in milliseconds via duration_cast, and still returns it, so existing assertions keep working unchanged.

With the print in the helper, the stuck-submission test can drop its local unloadTime and the duplicate print. It can assert directly with EXPECT_LT (unload (host), std::chrono::milliseconds (2100)). Printing before returning also means the time is reported even when an assertion then fails, which is when it matters most. The 2100 ms bound stays as it is. I should check whether other tests print their own timing and would now print twice.